The poll comparison table folds voluntary and involuntary context switches into one "context switches per exchange" figure. That hides the question that matters when comparing the window loop against the minimal loop: did the process give up the processor because it waited, or was the processor taken from it? A loop that blocks politely and a loop that keeps getting preempted can show the same total. The table should report the two kinds separately, per exchange, for both runs. It should also carry a short footnote so that a reader knows what each kind means.

Today `Figures` fills `PollFigures::switches` with the sum of the results' `voluntary_switches` and `involuntary_switches`, divided by the exchange count `n`. `PrintPollTable` then prints that sum as a single row, window against anchor. The results already carry both counters separately, so the information is there. It is only lost when the two are added together.

I am replacing the one `switches` field with two fields, `waits` and `preemptions`, each defaulting to NAN like their neighbours. `waits` takes `voluntary_switches / n` and `preemptions` takes `involuntary_switches / n`. I considered keeping the total and adding a split beneath it. Two rows say the same thing with less noise, and the total is easy to add in your head. I am naming them by meaning instead of "voluntary" and "involuntary" because the kernel terms mislead. A preemption here is often caused by our own process, for example by waking the peer that reads the line, and not only by outside load. The new footnote (**) says this explicitly, next to the existing (*) note about the kernel's tick sampling. Both rows keep the "%10.1f" format the old row used.

On edge cases: if either counter is missing from a result, `Num` presumably yields something NaN-like, as it does for other absent fields. `PrintRow` probably already handles NaN gracefully, but that still needs a look. Formerly a missing counter poisoned the whole sum; now only its own row is affected, which is arguably better. Division by `n` follows the same pattern as the other per-exchange figures.

Anything else that reads `PollFigures::switches` must be updated, such as another printer or a CSV dump. I need to search for it, since removing the field will break the build there. A test should feed a `Results` with distinct voluntary and involuntary counts and check that `waits` and `preemptions` each equal their own count over the exchanges. It should also check that a missing counter leaves only its own figure NaN.